Several gallery pages that build a live editor each repeat the same two settings writes. These writes keep the gallery offline and skip the quick-start guide. Those writes should live in one shared place, so every editor page is set up identically and a future tweak only needs making once.

Today paintEditor begins by calling tarvo::settings::setValue twice. One call turns off "checkForUpdates", so the gallery never goes online. The other marks "quickStartSeen" as true. Only then does it build a TarvoProcessor and set "dualUnit". The browser page makes the same pair of calls right after creating its GalleryHome. The MIDI-overlay and overlay pages each define their own small struct that makes the same calls before constructing a TarvoEditor at uiScale 1. If a new setting has to be forced for the gallery, four copies have to be kept in step, and one is easy to miss.

I'll add a shared GalleryEditor header. It holds a useOfflineEditorSettings helper and a GalleryEditor wrapper that owns the processor and editor. The overlay pages can alias that wrapper. This page sets "dualUnit" and the drawer state itself, so it should call just the settings helper rather than the wrapper. The ordering has to stay the same: settings are written before the processor and editor exist. A gallery render of the four layouts should come out unchanged.